When the import review stores the checked statement lines, each line goes through the single-record add path one at a time, inside a transaction wrapper around the loop. Imports need to be stored as one unit: either every checked line lands with its own id, in order, or nothing does. The month totals must stay correct after an import. The month-totals test should exercise the real batch path.

Today TImportReview::AddImportedTransactions opens a TSqlTransaction and calls AddTransactionToDB once per checked row. It collects only the ids that come back positive, then commits. Each single add probably also does its own month-totals upkeep per record. If one insert fails half-way, the ids list and the stored rows can disagree. I want a store method that takes the records in order and appends them all under one TSqlTransaction. It sets each FId from the posted row. It runs TMonthTotalsCache upkeep once, for the new rows, selected as tid>=first. That is valid because the write lock is held for the whole batch. It returns the last tid, or 0 when the connection is down or the list is empty. This is better than keeping the loop: the wrapper plus the per-record adds would not give one bounded upkeep pass or a clear all-or-none rule. The import review then just gathers the checked rows, calls the batch method and reads back each FId.

The month-totals test "import" step should build 20 heap-owned records with mixed types, categories (some 0) and dates across two months. It should call the batch method and check that it returns a positive id. It should check that the first id is positive and the last id is greater than the first. The existing totals comparison then shows the single upkeep pass kept every month correct.